The unit editor cannot show a weapon file as one weapon after another. Each weapon's rows should sit under a bold, uneditable title naming that weapon. The cursor can stop on the title, but the title offers no list, holds no value and is never mistaken for a field.

Today RowKind has four values: Plain, Weapon, Explosion and SelfDestruct. Each decides whether a row offers a catalog list beside its edit box, and each is picked from the row's field name. A weapon file needs one more kind of row: a line above each weapon's block that names the weapon and carries no value. I add it as a fifth kind, Heading, and don't fake it with a Plain row. A Plain row would be found by findInSection when a user adds a field of the same name, would get a catalog index and a tooltip, and could be typed into.

With its own kind, each place that cares can check for it. FieldLayout::choiceListFor must return no list for a heading, as it does for Plain. FieldRows::showName should print the heading's raw name in bold and make its box read-only. Because rows move between controls, it must also put back the normal font and editability on rows that are not headings. findInSection has to skip headings, so a field called like a weapon doesn't land on the heading. Tests should cover these points: a heading offers no list, it can't be edited, the font comes back after rows shift, and a field added with a weapon's name doesn't match that weapon's heading.